The test file for aging and open items does not match the formatting used across the rest of the codebase. One trailing comment is spaced differently from the project convention, and one assertion runs past the column limit. This file should come into line with the project-wide formatting so that an automated formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The project is being brought in line with one formatter style. Sibling files get the same treatment: long calls wrapped at about 100 columns, trailing comments set two spaces after the code, single-statement destructors collapsed, and includes sorted. In this test file, two spots break those rules. In the Aging.PeriodsCurrentAndPastDue test, the check on Periods[1].Amount has three spaces before its "45 days" comment. In OpenItemsTest.DocumentWalkAndAdvanceEntries, the EXPECT_TRUE around ListOpenItemsToWindow with all its pointer arguments and the date 20300115 is too wide for the limit.

I could hand-align the comment with its neighbours or split the arguments one per line. Following what the formatter produces is better, though, so the file stays stable when it is formatted again: two spaces before the comment, and the wrapped call broken right after the opening parenthesis of EXPECT_TRUE with the arguments moved whole onto the next line. Nothing semantic changes. The expected values, argument order and assertions all stay the same, so no new test is needed. The existing tests passing unchanged is the check that matters.